In the drawing view, choosing Zoom (command 1205) while a Scroll (command 1206) is still waiting for input does not behave as a fresh zoom. The pending scroll should end and the zoom should start cleanly, so that the next left click at a point zooms in by one step, doubling the scale. Right now a user who changes their mind mid-scroll gets confusing results, and this case needs a regression test.

The drawing view handles Scroll (1206) and Zoom (1205) as interactive commands that wait for mouse input. When Zoom is posted while Scroll is still pending, the pending interaction probably lingers or confuses the state, so the click after the switch is not treated as a zoom click. What I want is for a newly started zoom to end the scroll and begin from a clean state, exactly as if Zoom had been chosen on its own. I still need to look at how the command dispatcher handles a command arriving while another interactive one waits. The likely approach is to cancel the active interaction before starting the new one, not to layer the zoom on top of the scroll.

The test should copy what a real user does. I post 1206 and then 1205 to the frame, wait until the frame responds, and read the view mapping first so I have the scale and the centre point. Then I bring the frame to the foreground, move the cursor to the view's centre, and send a real left-down and left-up through SendInput, because a synthesized WM_LBUTTONDOWN might bypass input handling that depends on capture or the foreground window.

The test polls ReadMapping for up to 10 seconds until the scale changes, then expects the new scale to equal exactly twice the old one. That pins down a single one-step zoom: not no change, and not some scroll offset. At the end it posts 1211, probably to end the zoom mode, and waits for the frame to respond so later tests start clean.